The workbench cannot answer plug-ins that ask about the current document's score and linked parts. They cannot list the parts, read or change the current part, or get a part's name. Plug-ins that work part by part need these services, and the main window should show the current part and let a person choose it.

This header declares the host services by area: document services, then region services, each tagged with the source file that holds them. Nothing yet covers linked parts. So a plug-in that walks the parts or switches to a part has no entry point. I am adding a group of declarations for the next part ID, the current part ID, setting the current part, and a part's name. The group is marked as coming from part_services.cpp and sits alongside the other groups, not folded into the document services. The return types follow the test expectations: short IDs, a long for set, and a const char* for the name.

The edge cases are the no-document and missing-part paths. The test pins these down. With a document that has only part 7 open, the next ID after 4 is -1, setting 4 returns 0, and the name of part 4 is an empty string. With no document open, the current ID is -1 and the name is "". The window test checks that a successful set returns 1. It also checks that the part box and the window title follow the change, so the main window probably has to listen for it as well.